The test for language files that carry no language (a missing file, a plain non-compound file, and a compiled file with an empty header) only checks a fresh engine, where a language count of zero proves nothing. What matters to users is that opening such a file after a real one leaves nothing of the earlier language visible. The test should first load a genuine language, then show that each bad file still yields no languages. The touched test sources should also be brought into line with the project's formatting width, so that later changes stay small.

In the VlxEngine fixture, FilesWithoutALanguage writes "not a compound file" to text.vlx and compiles a bare file from just "#TENSES" and "#WORDS". It then opens missing.vlx, text.vlx and the bare file in turn and expects LanguageCount() to be 0 after each. Nothing is ever loaded into m_engine before that loop. So the check would pass even if OpenLanguageFile did nothing at all on a bad file. It does not tell us whether an earlier, valid language is thrown away.

That leftover state is the case users can hit. You open a real .vlx, then pick a file that is missing or corrupt, and the old language must not stay on screen as if it came from the new file. The sibling test AnotherFileForgetsTheWordOfThePreviousOne covers forgetting between two valid files. Nothing pins the failure paths.

The smallest useful step is one call to m_engine.OpenLanguageFile(Verbs()) before the loop, with a short note on why it is there. Verbs() already builds a full language with a name, code, family and two tenses, so it is the obvious fixture. It goes before the loop, not inside it. That way the first bad path, missing.vlx, starts from a loaded engine. The later paths then check that a second bad open keeps the engine empty. I could reload Verbs() on every pass, but that would add a compile per case, and the existing order already tests the most likely slip: the "file not found" path returning early without clearing. If text.vlx or the bare file also need a fresh load before them, I may add that later. For now one preload keeps the test readable.

Edge cases worth keeping in mind: the bare file has an empty header, so the engine has to treat "no #NAME" as no language rather than as one unnamed language. The non-compound text file must fail open without throwing. Whatever else the loop asserts after LanguageCount(), for example on the selected language or its name, should hold for a fully reset engine. If any of it fails now, I fix the engine's reset on failed opens rather than loosen the test.

The rest is formatting to the project's line width. Verbs() gets one header or word line per element. The LanguageSummary comment is re-aligned, and the long expected HTML in DescriptionPicturesAreExtractedBeforeTheTextIsReturned is wrapped. The other test and source files get the same treatment: wrapped loops and lambdas, one return per case label in HeaderKey, and the compileform_unit include moved into sorted order. None of this changes behaviour, and I keep it apart in my head from the one real test change.

What the test must pin down is simple: after a valid language has been loaded, opening a file that yields no language leaves LanguageCount() at 0. The fresh-engine version could never fail because of an earlier language left behind.